Uploading component shares keeps its own private do-nothing user interaction, while the project already has a shared silent one. I want the duplicate gone so there is one definition to maintain. The shares must come out exactly as before, with no prompts or messages.

Today Transfer_UploadShares builds its store through FillStore using a QuietInteraction, defined in an anonymous namespace in this file. Information and Message do nothing, Question always returns false, and InputText hands back the preset unchanged. That is the contract the share calculation depends on. Any question FillStore asks, such as about overwriting or packing, gets No, and any text input keeps its default, so the computed ComponentBytes stay the same from run to run. I want to pass SilentInteraction instead and keep the local variable and the comment explaining why it is quiet.

The risk is in the details. I still need to check that SilentInteraction answers Question with false and returns the preset from InputText. If it answered Yes, or returned an empty string, FillStore could take a different path and the shares would change without any warning. I also need to confirm that this file includes the header that declares it. The anonymous namespace is left empty after this, which is harmless, and I can tidy it later.

A test should run Transfer_UploadShares on a fixed workspace and selection and check that the byte counts match the earlier result. It should also confirm that workspace.packedFlash is restored and that nothing is written to the user.